Several sources and test files are not laid out the way our formatter wants them. Many lines in the competition-file tests, the database tests, the open tests and the competition store code run well past the column limit. At least one include block is also out of order. Running the formatter over the tree rewrites these files, so a formatting check fails and real edits get buried in layout noise. I want these files brought into line with the formatting rules, with no change to behaviour, test logic or any string or SQL text, so that later changes show only what they actually do.

Today these files contain calls that were wrapped by hand, or not wrapped at all, at a width well beyond the limit. In the competition-file test fixture, `insertMatch` packs two field pairs per line inside the `addRow` initializer list. The `SELECT name FROM sqlite_master` query in `TablesFieldsAndIndexesAreThoseOfACompetition` spans two lines, and the first one is long. The property-reading test has a single long `db->query(...).ok()` chain inside `ASSERT_TRUE`. The `bet` lambda, the `OpenFailed` check and the sqlite shell output comparison all overrun in the same way. The other files have the same problem. Their `Fields` initializers, `updateRow`/`query` chains, the `pictures ? ... : ...` select in `readTeams`, and the `describeOpenError` returns with a trailing `.arg(file)` are all too long. In the open tests, `<gtest/gtest.h>` is included before `<csignal>`, which breaks alphabetical include order.

The cause is simple. This code was written before the layout rules were applied consistently, or under a wider limit. Nothing is broken functionally. The problem is that any formatter pass produces a large unrelated rewrite. I'd rather take that rewrite once, on its own, than have it mixed into a feature change.

I'm not going to hand-tune each line. I'll run the formatter over the affected files and accept what it produces, even where a hand layout might read slightly better. One example is a `db->query(...)` call broken across several indented lines before `.ok()`. Another is the `names` list in `SevenPropertiesInOrderWithTheirFirstValues` being column-aligned into two rows. Hand edits would drift away from the formatter again on the next run, which defeats the purpose. Relaxing the limit to fit the existing code is the other option, but that would leave the inconsistency in place and let lines keep growing.

The main risk in a layout-only change is touching content by accident, so string literals need care. The SQL in the sqlite_master query is already split into two adjacent literals, and splitting lines must not alter either piece or the space between `NULL` and `ORDER`. The French messages in `describeOpenError` must keep their exact text, including the non-breaking spacing around the colon and the guillemets. Only the `.arg(file)` moves to its own line. Names such as `Journée`, `Résultats` and `Propriétés` must stay byte-identical, or the tests will start querying different tables. Reordering `<csignal>` ahead of `<gtest/gtest.h>` is harmless, because those headers don't depend on each other's order. I should still check that no macro in that file relies on the old order.

Since this is likely a tree-wide concern, I should run the formatter over the rest of the sources too, not just these files. Other files may need the same treatment. A formatting check in the build or CI would probably keep this from coming back, but whether one exists still needs a look.

No new test is needed, because nothing is meant to change. The existing suite is the guard. All competition-file, database and open tests should pass exactly as before. That includes the encrypted-file test that pipes queries through the sqlite shell and compares its output to the seven property values, and the crash-writer test. A clean rebuild shows the include reordering compiles. Running the formatter a second time should produce no further edits.